When a save reaches a node whose text lives in an external file, the program asks before overwriting that file. Pressing Escape or the close box on that question is treated like No: the file is left alone and the edit is dropped. Dismissing the question should instead stop the whole save, keep every edit, and show no error. Closing the document then asks again and stays open if dismissed.

Today writeUrl takes the answer from the installed question and has three outcomes. Save-all sets yesToAll, yes continues, and anything else, including whatever Escape or the close box returns, is treated as URL_DECLINED. writeAll only treats URL_FAILED specially, so a dismissed dialog turns into "No": the file is kept and the save goes on as if the edit were handled, so the change is lost. I'll add ANSWER_CANCEL to UrlWriteAnswer and URL_CANCELLED to UrlWrite. writeUrl will return URL_CANCELLED for that answer. writeAll will note a "cancel" error, set ok to false, and break before saveOneBlock runs for that block, so the document stays modified.

I'll let the error carry the cancel instead of adding a separate flag, and a saveCancelled() accessor reads it, so callers can tell a user cancel apart from a real failure. saveDocument should return false quietly when saveCancelled() is true, not show the failure path. MainFrame::askBeforeWritingFile must pass MSG_ESCAPE_CANCELS so Escape maps to cancel. I should still check that MSG_CANCEL's value matches ANSWER_CANCEL's 16. The test should cover three answers. No keeps the file and clears the modified flag. Yes writes "edited". Cancel keeps the file, leaves the database modified with the node text still "edited", and makes closeDocument(false) return false with the document still open.